The final place-improvement step of the optimised placement stops too early. The placed count has settled by then, but cells marked "à éviter" and gaps are still dropping when it is cut off. The final layouts keep more avoidable cells and holes than they need to. It should run long enough to finish cleaning them up.

Right now PlacementOptimise writes the search's Solution into C. It then calls AmeliorerPlaces with the same Etapes budget the search phase used and ORs its result into Bilan.Interrompu. The trouble is that the two phases have very different costs and convergence. The search's count stabilises early. The last phase's moves are cheap, and they keep reducing à éviter cells and gaps well after that. So an equal budget wastes the improvement the last phase could still make. I'd rather not add a separate setting in Reglages, because that means changing every caller. Scaling Etapes keeps one knob for the user. I'll use a factor of 4 and write a comment next to it explaining why.

For edge cases: a long Etapes multiplied by 4 could overflow if callers pass huge values. I still need to check that. Interruption should still propagate through Progression and Bilan.Interrompu, which the short-circuit OR keeps. A test should show, for a fixed Etapes, that à éviter cells and gaps don't get worse, and that the placed count doesn't change.